The UI helpers hand out raw GDI font handles that every caller has to delete by hand. The message box and the main form each carry their own destructor for this, and the fallback-face path in the font helper deletes and replaces a handle inline. Window creation is also duplicated: the message box registers its own class instead of sharing the form-window helper. Fonts should clean up after themselves, and there should be one way to build form windows and their controls.

Today CreateUiFont returns a bare HFONT. The main form's Form struct and the message box's MarkupText each delete their fonts in a destructor. Inside CreateUiFont, the preferred face is selected into a screen DC to read back its real face name and then unselected by hand. If ChooseFace reports a different face, the font is deleted and remade with the fallback face. MeasureText and DrawMarkup also pair SelectObject calls by hand. It works, but every early return or new caller is one more place to leak a font or leave one selected. I'll make CreateUiFont return win32::Font, which already lives in handles.h, so the header has to include it. The face probe then uses SelectGuard inside a scope, and the fallback becomes font.Reset. MeasureText and DrawMarkup get guards too. DrawMarkup's guard sits inside the loop so each run's font is restored before the next one is selected.

CreateFormWindow and AddControl are taken out of this header. The message box has its own RegisterOnce and hand-rolled Child, which duplicate them. Those callers move to a shared form header with a CreateForm helper and an AddControl that takes an explicit Units argument, so callers like Child can place controls in pixels for their layout instead of 96-DPI units. The .Get() calls at the DrawMarkup call sites follow from the fonts becoming win32::Font. A test should check that CreateUiFont still yields a font whose face is one of the two expected faces, and that measuring text leaves the DC's original font selected.